The directory tree in the file chooser shows a snapshot: once a folder's subfolders are read, they never change. A folder made or removed on disk, by another program or by the user in a file manager, stays invisible or lingers in the tree until the user refreshes by hand. While the chooser is on screen, the tree should follow the disk. Folders made or removed in any directory whose subfolders it shows should appear or vanish on their own. When the chooser shows again after being hidden, whatever changed in between should be picked up.

Today the model reads a directory's subfolders on a worker thread when the view expands it. `read` marks the node Reading and counts up `m_readings`. When the future finishes, `take` merges the names and marks the node Read, unless the hidden-files setting changed meanwhile. After that nothing looks at the disk again except an explicit `refresh`. The tree goes stale simply because nobody is told of changes.

I want a QFileSystemWatcher owned by the model, and a public `setWatching(bool)` that the chooser window can flip as it shows and hides. Watching only while visible keeps OS watch handles from piling up behind a hidden chooser. I watch exactly the directories whose children the tree holds, meaning every node other than the root that is not Unread. A closed, unread folder needs no watch, because opening it reads it anyway. One `watch()` routine recomputes that set and diffs it against `m_watch.directories()`, removing what is gone and adding what is new. I call it from `take`, since that is where a node becomes Read, and from `setWatching`. When watching is off the wanted set is empty, so the same routine clears every watch. Diffing costs a full tree walk per reading. Trees here are small, so I prefer that to bookkeeping spread over insert and remove paths.

Changes on disk arrive in bursts, such as a tool making a dozen folders or an unpack. So I don't read on every `directoryChanged` signal. I collect the paths into `m_changed` and restart a single-shot 150 ms `m_settle` timer. When it fires, `readChanged` takes the set with `std::exchange` and re-reads each path that still maps to a node that is not Unread. A path may by then belong to a removed node, and `nodeAt` returning null covers that. Turning watching off stops the timer and drops pending paths. Turning it on re-reads every Read node, because nothing recorded what changed while unwatched.

Re-reading opens a real race. A directory can now be read twice in flight, and the first reading may finish after the second, overwriting fresh names with stale ones. I give each Node a `reading` counter, bump it in `read`, and capture it in the finished lambda. Only a result whose counter still matches the node's current one is taken. The lookup also has to go through `nodeAt(path)`, because the node may have been removed while the reading ran. Reading a node that is already Reading is allowed here, unlike in `refresh`, which skips it. The generation check is what makes that sound.

Edge cases: `addPaths` can fail for a vanished directory or exhausted system watches. I accept that silently, since the next show re-reads everything anyway. `m_readings` still counts every reading, superseded ones included, so `isLoading` stays true until all of them end, which is right. The header needs the new includes and members, and its class comment should mention watching. Probably the chooser windows must call `setWatching` on show and hide. That still needs a look.

A test should open the chooser, make a folder inside a shown directory, and see it appear with QTRY. It should then remove one and see it go. It should also hide the chooser, change the disk, show it again, and see the change. The overtaking-reading rule is hard to pin down deterministically. At least, rapid successive changes should end with the tree matching the disk.